Today only windows derived from ManagedWindow can belong to the Shell. Every top-level window has to be that QWidget subclass before it gets a name, a place in the creation order, its stacking level, its reshow mark for the message box, and deletion when the program ends. That keeps the text editors from living in the program's window set, since they are built on other widget classes. I want any top-level QWidget to be able to join the Shell's windows. I also want the editors to get what they need from the program through an editor environment that the Shell provides.

Right now Shell stores its windows as ManagedWindow pointers in m_windows, and findWindow returns a ManagedWindow. ManagedWindow's constructor sets the object name and calls Shell::adopt, and its destructor calls release. The per-window state lives in the ManagedWindow object itself: the reshow mark, shownAgain, the level, and the overrides for showEvent and changeEvent. So the window's widget class and its membership in the program are the same thing. A text editor that is not a ManagedWindow has no way to be found by name, stacked, marked for reshow, or cleaned up.

I want to pull that state out into a separate object attached to the window, a WindowMark, which can be found again from the widget with WindowMark::of. The Shell then keeps plain QWidget pointers. A new manage(window, name) call sets the object name when one is given and creates the mark. It records the window in creation order, connects to QObject::destroyed so the Shell forgets the window, and returns the mark. Calling manage a second time returns the existing mark and changes nothing but the object name when one is given, which makes it harmless to call from several places. ManagedWindow gets thinner: its constructor calls manage, and its level/reshow accessors forward to the mark. That lets me drop adopt and release. The show and activation tracking move out of ManagedWindow and into the mark. I need to confirm that WindowMark watches those events on the widget, because ManagedWindow no longer overrides showEvent or changeEvent. Another option would be a mixin base class for editors. That would still tie membership to inheritance, and widgets from other class trees could not use it, so I'm choosing the attached object.

The cleanup on destruction needs care. Replacing release with the destroyed signal means that by the time the lambda runs, the widget is already down to a QObject. So I only compare addresses and never call back into the widget. The lambda clears whichever of m_selection, m_about, m_messageBox or m_macMidi matches. ProductMainWindow may not be the same pointer as the QWidget address, so I keep a separate m_mainWidget and compare against that before clearing m_main. The Shell destructor sets m_main to nullptr before deleting the windows newest first, so nothing reaches the main window while teardown is in progress. m_reshown becomes a vector of QPointer<QWidget>, and windowDeactivated takes a QWidget.

The three window helpers, hideForMessage, centreOn and showInFront, become static Shell functions that take any QWidget. ManagedWindow's methods forward to them. Because hideForMessage sets the reshow mark only when the window has one, an unmanaged widget just hides. A levelOf helper returns windowLevel::standalone for windows without a mark, so the stacking code copes with any widget.

For the editors, the Shell owns a ShellEditorEnvironment in a unique_ptr, created in the constructor initializer and returned by editorEnvironment(). The message box continuation is now Answer instead of MessageAnswer, and there is no pending action code anymore: messageBoxClosed receives just the answer. The message box tests need matching updates. The AnswerCase fields, the expectation that compares the recorded call directly with the expected answer, and the removal of setPendingAction all follow from this.

Tests should pin down several behaviours. Managing a plain QWidget makes it findable by name and places it in windows() in creation order. Managing it twice returns the same mark and does not add it to the list again. Deleting a managed window removes it from the list and clears the matching shared pointer, including the main window. hideForMessage on a managed widget sets the reshow mark. The message box still passes the right Answer to the editor for each kind of message and each way of closing it.